Button image and title insets behave oddly. Setting an image inset shrinks and squashes the icon instead of nudging it, and a title inset narrows the text box so labels get cut off. Insets should move the image or title while keeping it at full size; in the centred case the shift is half the inset. Separately, when a button is pressed and has no image of its own for that state, the darkening paints a dark box over the whole image rectangle, transparent corners included. Only the image's own pixels should darken, so icons with transparency look right when pressed.

Today `imageRect` and `titleRect` start from the content area, which is the bounds inset by `contentInsets_`. They place the image and title side by side as a pair using `contentStart`, which always measures against that same content area. Only after that do they apply `imageInsets_` or `titleInsets_` to the placed rect. Insetting an already-sized rect shrinks it. `drawImage` then scales the icon into a smaller box, and the title rect loses width, so the text is clipped or elided. Insets cut into the element when they should move it.

The fix is to apply each member's insets to the area before placing it. `imageRect` lays the image out in the content area less `imageInsets_`, and `titleRect` does the same with `titleInsets_`. The rect keeps the element's natural size. For `imageRect` that is the image size. For `titleRect` it is the measured width, clamped, and the font line height. The inset now moves the element. With centred alignment, a left inset shifts the image by half its value. With left or right alignment it shifts by the full value on that side. For this, `contentStart` has to take the area as a parameter instead of recomputing it from the bounds, so its declaration in the header changes as well. The title-width clamp also moves to the inset area's width, which is the room the title actually has. One consequence is that image and title each compute their pair position in their own area. Different insets on the two can therefore pull them apart or together. That matches the "moves by its own insets" intent, but it is worth keeping in mind.

The pressed darkening currently calls `fillRect` with a 90-alpha black over the whole image rect, right after `drawImage`. That darkens everything in the rect, including transparent pixels, which shows up as a grey square behind round or irregular icons. The obvious alternative is to switch the widget painter to `CompositionMode_SourceAtop` around that fill. That does not work, because the destination at that point already holds the button's background, so the background would be darkened too. I'd rather tint a copy of the image's pixmap: paint with SourceAtop on the copy, so only its opaque pixels take the tint, then draw the result the usual way.

The tinted copy has to behave like the original when drawn. `drawImage` probably relies on the stretchable caps for nine-slicing, so I rebuild it with `Image::fromPixmap`, keep the name, and reapply `leftCapWidth` and `topCapHeight`. The fill rectangle must cover the pixmap in logical units. That means dividing its size by `devicePixelRatio`, or high-DPI images end up only partly tinted. The disabled-state opacity is still set on the outer painter before drawing, so a disabled, highlighted button still fades. The condition for darkening stays the same: highlighted, `adjustsImageWhenHighlighted_` set, and no image registered for `StateHighlighted`.

Making a tinted pixmap on every pressed repaint costs a little. Pressed states are short and the images small, so I won't cache it for now.

Tests should pin the geometry. With an image inset, `imageRect` keeps the image's full size. With centred alignment, a left image inset moves its x by half the inset. With left alignment, it moves by the full inset. A title inset shifts `titleRect` without narrowing it unless space is actually short. For drawing, a pressed button with a partly transparent image should leave the transparent pixels untouched and darken the opaque ones. With a highlighted image set, or with `adjustsImageWhenHighlighted_` off, nothing should be darkened.